Painting in the room editor lags. Each click or drag stroke that sets a cell to the selected metatile decodes the metatile's picture again and redraws the selected-tile preview, even though the preview already shows that picture. The status text under the pointer is also rebuilt constantly while a stroke changes the cell under it. Strokes should feel immediate, with the same pictures and text as now.

Today OnImageChanged decodes every touched layout cell into picSelectedTile's canvas, using it as scratch. It blits that canvas into the view, then calls DrawPreview to put the selected metatile back. A stroke only writes the selected metatile, so each cell costs a DrawMetatile plus a DrawPreview whose result the preview already held. My plan is to compare each cell's byte with SelectedMetatile(). If they match and nothing has been decoded into the preview yet, I blit straight from the preview. Otherwise I decode as before (or draw the no-data tile when m < 0) and set a flag. Once the flag is set, every later cell, including ones equal to the selection, must decode, because the scratch no longer holds the selected picture. DrawPreview then runs only if something was decoded. This relies on DrawPreview leaving the preview drawn the way DrawMetatile would draw that metatile at ViewScale, which I still need to check.

Panel 4 needs the same treatment. ShowPointerInfo should keep the last zone, room, cell index, layout offset and metatile it showed, and call CellHoverText only when one of them differs. A no-layout room uses -2 so it never collides with the -1 "unset" value. Every other writer of panel 4 goes through a helper that resets that cache, so the hover text is rebuilt the next time the pointer returns to the view. Tests should cover three cases. A stroke of the selected metatile must render the same as a full redraw. A mixed change, such as a paste with the selected metatile after another one, must draw both correctly and leave the preview intact. The hover text must refresh after the sheet or selector has overwritten it.